The program's version is typed by hand as "1.04" in the app code, and nothing ties it to the version the project declares. On Windows, a user who opens the executable's Properties should see the same version the program reports, plus the product name and a Russian description. The executable's embedded manifest should name that same version too. Today these can drift apart without anyone noticing. The project version should be the single source for all of them, and the Windows tests should catch any mismatch.

Right now `app::kVersion` is the literal "1.04" next to `kProduct`. Anything else that carries a version is a separate copy: the Windows version resource, the application manifest's assembly identity, and the project version in the build. Each copy has to be bumped by hand, and one of them will eventually be forgotten. That is the whole problem. The fix is to derive every copy from the project version. The app side then reads `kVersion` from an `app/version.hpp` header that supplies `QUARN_VERSION_TEXT`, probably generated by the build from the same major, minor and patch numbers. The resource script and manifest probably also need to come from templates filled in by the build. I still need to check how the build currently embeds them.

Another option is to keep the literal and add a test that compares it with the project version. That only catches drift. It doesn't remove the duplication, and it says nothing about the resource block or the manifest, which are what Windows Explorer and the loader actually read. So I'd rather generate all of them and then test the finished executable from the outside.

The test belongs in the Windows program tests, next to the ones for Cyrillic folder names, because it looks at the built `QUARN_EXE`. I'll update the file's header comment to say it now also covers the version block.

The test reads the version block with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It checks `VS_FIXEDFILEINFO`: both file and product MS must equal `MAKELONG(minor, major)`, and both LS must equal `MAKELONG(0, patch)`. The fourth component is always zero. The string table's FileVersion and ProductVersion must equal the text from the existing `wantVersion()` helper plus "." and the patch number. ProductName must be "QUARN VPN", and FileDescription must be the Russian description.

For the strings, I won't hard-code a language and code page. A small helper reads `\VarFileInfo\Translation`, takes the first entry, formats it as eight hex digits and queries `\StringFileInfo\<lang>\<name>`. It returns an empty string if the translation table is missing or smaller than one entry, or if the value is missing. A broken block then shows up as a clear mismatch instead of a crash.

The description contains Cyrillic and an em dash. The strings come back as UTF-16 and are narrowed to UTF-8 for comparison, so this also checks that the resource compiler read the script in the right encoding. A wrong code page would show up as mojibake, which is exactly the kind of fault I want caught.

For the manifest, I load the executable with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` so nothing runs, then find resource ID 1 of type 24 (RT_MANIFEST). I copy it out before calling `FreeLibrary`. The copy must contain `name="QUARN.VPN" version="major.minor.patch.0"`. I match the name and version together as one string, so the test confirms it is the assembly identity that carries the version, not some other attribute. On failure the test prints the whole manifest, which makes diagnosis quick. All the expected values are built from the `QUARN_PROJECT_VERSION_*` macros, so the test still passes after a version bump without any edits.